The rule for working out which group the loaded record belongs to is written out in more than one place: a free helper in one file and an inline copy of the same expression in TMainFrm::loadedGroupIndex. If the layout of RecordPath ever changes, each copy has to be found and fixed by hand. The main window should own this rule once, so every caller reads the loaded group the same way.

Right now a file-local helper, loadedGroup(), returns MainFrm->RecordPath.section(u'/', 1, 1). DeleteGroup uses it to pick the group to name when the loaded record's group differs from the combo's GroupIndex entry. SC_RecUserCopy uses it to build the source path under workingDirectory. Separately, loadedGroupIndex in the main window repeats the same section call inline. These are two copies of one fact about RecordPath's shape. I'd rather not leave the free function and have loadedGroupIndex call across files into it. The value is derived purely from TMainFrm's own RecordPath, so it belongs on the class as a const member beside the other operations.

So I move the comment and the one-line body into the header as LoadedGroupName() const. I delete the free helper. DeleteGroup calls it through w, SC_RecUserCopy calls it directly as a member, and loadedGroupIndex uses it too. Behaviour stays identical, including the empty result when RecordPath has no middle part, which DeleteGroup already guards with isEmpty. A test should pin that LoadedGroupName returns the middle section for a normal path and an empty string when no record is loaded.